Report templates read their rows through named data sets, but the data module gives them none. Templates that expect to find the schedule and the working query results under fixed names have nothing to bind to, so reports cannot print their data. The data module should provide these named sources.

The data module owns every table, query and data source the program uses, with a TDataSource per table pointing at its db::Table. Nothing in it pairs a data set with the name a report template uses to look up its rows. Templates probably refer to their data as "frxDBDataset1" and "frxDBDataset2", so they need a component in the module, reachable through the global DM, that carries that user name and a pointer to the data set. I model it like TDataSource: a plain struct holding a UserName QString and a db::DataSet pointer. I make the schedule temp table the default for the first and the working query qry the default for the second.

The report run leaves the data set open when it ends. Windows that run reports retarget DataSet before running, and that code still needs a look. A test should check that both members exist with the exact user names and that each initially points at tblScheduleTmp and qry respectively.